When command-line parsing fails, for example on an unknown option, the error is reported as plain text even if the user passed --json. Tools that drive the program with --json expect a machine-readable report and need parse errors to arrive in that form too.

Right now ParseProgramOptions calls parser.parse(arguments) and, on failure, sets parsed.error from parser.errorText() and returns at once. o.json is filled only much later, next to dryRun, listPorts and history. So any early return leaves json at its default, and the caller formats the error as text no matter what the user asked for. The comment I want to add rests on the parser reading every argument even after it hits an error. That means isSet(json) should still answer correctly after a failed parse. I'll confirm this against QCommandLineParser before relying on it.

My fix is to store the parse result in a bool, read json straight away, and only then branch on the failure. The later assignment goes away. I'm not moving every option ahead of the check, because the others mean nothing once parsing has failed. The caller probably still needs a look, to make sure it looks at options.json when reporting parsed.error. A test should pass an unknown option together with --json and check that both the error and json=true come back, and also the case where --json comes after the bad argument.